When a variable-cell relaxation breaks the lattice symmetry, the updated pw.x input still carries the original ibrav together with celldm values fitted to the final cell. That ibrav cannot describe the relaxed cell, so the rewritten input quietly gives a different structure from the one the run ended with. Such a cell should be written out faithfully: as a free cell with its actual vectors, and with a notice to the user.

Today the input updater asks PWScfConventionalCell for lengths and cosines of the final vectors, then turns them into celldm with PWScfCelldmFromConventional. If the relaxed cell has drifted away from the ibrav lattice, for example by picking up a small shear, nothing detects it. To catch this I can rebuild the vectors from the new celldm with PWScfLatticeVectors and compare them with the final cell. A direct comparison of the vectors fails because pw.x orients each ibrav its own way, so the test has to ignore orientation. I am writing a shape comparison. It compares the three lengths with a relative tolerance and the three pairwise cosines with an absolute tolerance, and it returns false whenever a test fails. The checks are written as negated `<=`, so a NaN from a zero length also counts as a mismatch. The file's empty anonymous namespace can be removed.

The updater has to use this only when no space group is given and alat is positive. When it applies, it sets ibrav to 0, puts a CELL_PARAMETERS alat card before the first card, and prints a note. A test should build celldm through the round trip, confirm that the rebuilt cell matches, and confirm that a cell sheared by 2e-5 does not.